The fault test that sends SIGTERM while a companion workbook is being saved no longer finds that moment. The writer used to save into a hidden ".<staging name>.XXXXXX" file and then rename it, and the test waits for that name. The writer now saves each workbook of the set straight into its staging file, so the old name never appears. The test should again catch a save in progress and check that it leaves no file behind.

Today the `saving` predicate in a_signal_while_a_companion_is_saved_leaves_no_file_behind scans the output folder for a name that starts with "..book.xls.tablyra-tmp-" and has at least five dots. That is the writer's own file, which it renamed to the staging name once it was done. The destination has dropped the scratch-file observer, and is_writer_name is now described as a leftover of earlier versions. So the current writer probably no longer makes that file, and the predicate can never fire.

A staging file name alone does not prove a save is under way. The destination also reserves staging names as empty files, and a finished file sits under the same ".book.xls.tablyra-tmp-<part>-XXXXXX" name. What tells them apart is the content: the writer puts the compound-file signature at the start of the file last. So I open each file whose name has that prefix and read its first 8 bytes. If all 8 bytes can be read and they differ from the D0 CF 11 E0 A1 B1 1A E1 signature, the save is still under way.

Several cases have to fall through to "keep looking". A file that cannot be opened has probably been renamed or removed since it was listed. An empty reserved file fails the 8-byte read. A file that already starts with the signature is complete. A file with fewer than 8 bytes also fails the read; I expect the writer to grow past that quickly, but that is worth checking. The file needs `<cstring>` for memcmp and `<fstream>` for reading. I also update the comments to describe the new staging behaviour. The test then keeps checking that after the signal the folder holds only the names it had before.